Tests cannot reliably find a particular button, label or edit box in the exercise and game windows. The helper that places controls in twips sets only a caption, and captions carry mnemonic ampersands and can repeat across windows. Every control should have a stable name that tests can look it up by. The comments on the helpers also point back to "classic" sizes and fonts, and they should say plainly why the fonts and sizes are what they are.

Today `makeAt` builds a widget of type W from a caption, parents it, and places it with `placeTwips`. Nothing else identifies the widget, so a test has to match on caption text like "&Start Game" or keep a member pointer. Both break easily. I'll make the name a required `const char*` parameter ahead of the caption and call `setObjectName(QLatin1String(name))`, so every control gets one at construction and none can be forgotten. I'm not adding a separate setter call at each site, because that could be skipped. The parameter is required rather than defaulted, so every caller must change: the main window's and game window's control building, and the game window's `statusLabel` wrapper, which has to take a name and pass it through. Names should be unique within each window, for example "StartButton", though the same name can appear in both windows. A test should look up each control with findChild by name and check that it exists and has the expected geometry.

While I'm in this file, I'll reword the comments. `fixedFont` is monospaced so that each typed character sits under the one it copies. `interfaceFont` is 8-point because the twips sizes were laid out for an 8-point font.